The source files use inconsistent, hand-tuned layout. Preprocessor directives inside `#if JUCE_WINDOWS` blocks are indented by differing amounts, lambda opening braces sit on their own line in some places, and one-liner member functions are padded to line up. I want the whole codebase to follow a single consistent formatting style that a tool can enforce. That way, reviews stop arguing over whitespace and diffs show only real changes.

Right now this file follows the JUCE house habit. The `#define WIN32_LEAN_AND_MEAN` and `#include <windows.h>` lines are indented one space under `#if JUCE_WINDOWS`. The `#if`/`#else`/`#endif` inside `createRelativeLink` are indented to sit just left of the code. The `refused` lambda in `extractFolderEntries` opens its brace on the next line. None of this is wrong, but it cannot be reproduced by a formatter. The other sources carry the same patterns, plus aligned one-liner getters and some hand-wrapped ternaries. Formatting has to come from one configuration applied everywhere, not from per-file taste.

So I am running one formatter pass over the whole codebase instead of hand-editing this file. Directives go to column zero, lambda braces go on the same line, and `CreateSymbolicLinkW`'s long call wraps so that `!= FALSE` begins its own line. A formatter pass changes only whitespace and line breaks, with no logic touched. The Windows and non-Windows branches keep their exact tokens. The check is that the project still builds on both platforms and the existing tests pass unchanged, because any behavioural difference would mean the pass did more than reformat.